The simulator cannot hold event files, so the event download path (listing, summaries, file transfers) can only be tested against hand-built bytes or not at all. Its status reply always claims two events, with fixed drive words and no trigger bit. I want it to store real event files made from a plan and answer event summaries that agree with each file's header. STATUS should report the event count, recording state and drive state, and a functional test should leave an event behind. A few faults on file transfers should be injectable, and `-events n` should preload n files.

Today `Sim::handle` answers GETSTATUS (command 3) inline with constants: time 1000000, the serial, an event count of 2, acquisition on, and drive words 0x0800|100 for A: and 0x0400 for B:. Nothing on the simulated drives affects that reply, and no command knows about events. The filesystem code already lists directories and serves files, and `norm` and `ack` live in its anonymous namespace. That is fine while the filesystem code is their only user.

I put the event side in its own source file, with its own state in `Sim` under the existing `mutex_`. `handle` asks `event_command` before `fs_command`, so event-specific commands and the transfer damage get the first word and everything else falls through as before. GETSTATUS becomes a call to `status_payload`, so the count, trigger bit and drive words come from state. Since the event code needs the same path normalisation and ACK layout as the filesystem code, I move `norm` and `ack` out of the anonymous namespace and declare them in the header. The default text argument then belongs on the declaration only. A second copy of either would let the two halves drift apart.

I build files with the event-file writer rather than letting tests pass raw bytes to the existing file-adding call. A raw file would force every caller to keep the header and the GETEVENTSUMMARY answer consistent by hand. Here both come from one plan, and I fill in what the plan leaves out: channel bitmap, A/D bits from the sample width, trigger time at start plus one second, full scale, sensitivity, gain and sample peaks. The existing `Fault` mechanism also cannot do this job. It damages the n-th reply of a command code, but a download test needs damage tied to one file's transfers. So I add a separate per-path list for refused opens, a flipped byte in the last frame, truncation, a dropped line after some GETFILE replies, and a wrong listed size.

Several edge cases need care. Before the first event is added, STATUS must still say 2, or existing tests would change. After that it counts event files outside A:\TMP and B:\TMP, unless `set_event_count` pins a number, and -1 goes back to counting. A recording sits under the drive's TMP directory with trigger bit 0x02 set until its clock seconds pass, then it moves to its final path. `finish_recordings` has to run before anything reads the drives or status. Adding over an existing name replaces that file, and a plan the writer refuses returns -1. A drive marked not ready keeps its files listable, so a reader that ignores the drive status sees them. The `times` count of 0 means every transfer, but WRONG_SIZE is lasting and ignores it. Functional-test events get flag bit 0, are named A:\FTnnnn.EVT, and each later one is a minute after the previous one.

The command-line front end gains `-events n`, which adds one file an hour on A:. Sample widths rotate from 2 to 4 bytes and byte order alternates, so a plain run already covers several formats. It needs the writer's header here too.

Tests should pin that the summary matches the written header and that STATUS reads 2 before any event and the real count after. They should check that TMP files are left out of the count and that the trigger bit clears when a recording ends. Each damage kind should produce its failure, and `opens` should count retries.